The word-sort and phrase-sort result windows cannot send their items back into a verse search. Users want their table menus to find the verses that contain at least one, or all, of the listed items, taken from every row or only from the selected rows. Then a list of words or phrases leads straight to the verses that use them.

The result window class has popup handlers and search options taken from the host snapshot, but nothing in its table menu leads back to verses. The Host interface is getting resultVerseSearch(items, allItems, phrases), and the main window does the actual work: the verse table first when surahs are shown, exact and independent search, shadda not optional for the search. So the window side only needs to offer the menu and collect items. I declare addVerseSearches(bool phrases) to add the four entries (any/all crossed with every row/selected rows). The window keeps m_phraseItems so verseSearch(selectedOnly, allItems) can pass the right flag on. Each window opts in from its constructor, as Form31 does with true, rather than every result window getting the entries automatically.

The implementation goes in a new ResultListSearch.cpp. Edge cases are an empty selection and an empty table; the window should probably send nothing then rather than an empty list. A test should pin down that selected-only gathers only the selected rows' items, that the any/all and phrase flags reach resultVerseSearch unchanged, and that windows that never call addVerseSearches don't get the entries.